Printing the Guyon curves is slow. Each page samples its fibre line thousands of times, and every sample goes through the free engine function, which rebuilds the slab's constants from the parameter set each time. I want pages printed faster. The output must stay identical, cantilever tangent lines included.

Today, when CourbesGuyon::coef has no injected coefSource_, it calls gmb::CoefGMB(*engine_, y, e, NatCoef) directly. That function probably recomputes everything that depends only on the slab on every call, and a page calls it thousands of times. The engine already has a ContexteGMB that builds those constants once and offers CoefGMB and CalculTangentes. So I give CourbesGuyon an optional context pointer and add a non-copyable EngineScope. The scope builds a context from the engine set, installs it, and puts the previous pointer back when it ends, so scopes can nest. I use a scope instead of caching one context for the whole lifetime of CourbesGuyon because the AVX registers are cleared after the previous page's drawing. A fresh context per page in pages() stays correct.

An injected coefSource_ must still win over the context. Tangent lines written through the scope's CalculTangentes must be visible to the same page's samples. A test should run the job once through the contexts and once with a source forced to the free function, with cantilevers and SATTLER set, and compare every drawn op. The benchmarks move to the context too.